Several GUI test files each define their own identical helper for acting on a modal dialog once it opens. That duplication invites drift when one copy is fixed and another is not. The tests should share one definition of this behaviour so they stay consistent and are easier to maintain.

Right now this test file defines its own `beimZeigen<T>` template in its anonymous namespace. It schedules a zero-delay `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to `T`, checks it with `QVERIFY`, and then calls `f`. At least one other test file carries a word-for-word copy, only differing in a comment. I want to move the template into a shared header, `Modaldialog.h`, include that header in each test file, and delete the local copies. Since the helper is a template, a header is the natural place for it, and nothing needs to be linked. Moving the template unchanged also keeps the helper's signature identical, so the call sites do not change.

The shared header has to include what the body uses: QTimer, QApplication, std::function and QtTest for `QVERIFY`. Because `QVERIFY` returns from the lambda, a missing dialog still skips `f` and does not crash. Any other test files with their own copy probably need the same include and deletion, which I should check. The existing tests that open dialogs should keep passing unchanged. That is enough to show the shared version behaves exactly like the local ones it replaces.